Several test and benchmark sources, including the colour-temperature tests, the colour-stroke tests and the look benchmarks, do not match the project's formatting style. Some lines run past the column limit, and some table alignments do not match what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and the churn clutters unrelated reviews. The files should be brought into line with the configured style so that formatting them again changes nothing. Test data, expected values and benchmark registrations must stay exactly as they are.

The colour-temperature test file builds its expectations from literal tables. There is the `names` array of display names ("Cold Blue" through "Hot Yellow", then "none" twice), the `extremes` pixel list, and a `cases` array where each type pairs an amount with a `with(...)` call carrying three input/output pixel pairs. Several of these sit on one very long line. The `global_pre_init(makeSourceImage(1, 1, [](int, int) { return Rgb{102, 51, 204}; }))` call also runs long. None of this is wrong behaviourally, but the formatter disagrees with the layout, so every formatting pass produces a diff.

The cause is that these lines were written by hand and never run through the formatter, or were written under different settings. The neighbouring stroke test file has the same issue: its `names` array has column padding that does not match the formatter's alignment, two stroke cases are packed onto single long lines, and its `global_pre_init` lambda is written the same way. The benchmark registration for `PP_ColorTemperature` chains `->Arg(4)->Arg(1)->Unit(...)->UseRealTime()` on one line that is too long. Its siblings for `PP_ColorModify` and `PP_CS` are shorter, so they probably stay as they are.

I could hand-tune the layout to something I find prettier, such as a tabular style for the pixel cases. But the point is that the formatter is the authority. If I adopt its output exactly, the next run is a no-op. Anything else would just be reverted. So I let it decide. It splits the `names` array across two aligned rows, puts each element of `extremes` on its own line, and breaks each long `cases` entry after `{type, amount,` with the three pixel pairs stacked inside `with({...})`. It moves the lambda body onto its own line and puts each chained benchmark call on its own continuation line. Lines that already fit, such as the `coldBlue` definition and the `{0, 1.0, with(coldBlue)}` entries, remain untouched.

The main risk is silently changing data while reflowing. A dropped brace or a transposed number in a pixel triple would change what a test asserts. Reordering could also break the index-by-type mapping in `names`, where position matters because the loop runs `type` from -1 to 6. So I check that every number and string survives in the same order, including the trailing "none", "none" pair and the stroke file's trailing "CS", "CS". Comments, such as the note about twice the distance from 1 for "Warm Yellow", must stay attached to the entries they describe.

Beyond these three files, other sources in the tree may have the same drift. That still needs a look, ideally by running the formatter across the whole test and benchmark directories rather than fixing files one at a time. Nothing in the production sources needs to change for this. The benchmark arguments remain 4 and 1 for colour temperature and 0 for `PP_CS`, with millisecond units and real time.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suites compile and pass with identical expectations, and that the benchmarks register the same variants. After that, running the formatter over these files once more should leave them byte-for-byte the same. That idempotence is the property worth checking, perhaps as a format-check step, so the drift does not return.